Three tests in the UserDefaults suite each fork a copy that sets one key, stops itself with SIGSTOP while holding the lock just before replacing the file, and then stores its change. Each test repeats the same block of about twenty lines, differing only in the key, whether locks are refused, and the saving call. The duplication makes the tests long and lets the copies drift apart. I want one shared way to start such a stopped holder, so every test gets the same behaviour and the same failure message when the copy does not stop.

Today three tests build the same stopped holder by hand. They are the refused-locks take-over test, the test where the holder's lock file is replaced under it, and the test with a copy in another pid namespace. Each forks. In the child it opens UserDefaults on the file, optionally calls UserDefaultsTestAccess::refuseLocks, and installs a beforeReplacingFile hook that raises SIGSTOP the first time only, tracked through std::exchange on a local flag. It then sets one key and calls _exit with 0 or 3 depending on whether saving succeeded. In the parent each test asserts that the pid is positive, waits with WUNTRACED, and asserts WIFSTOPPED.

I'll move this into a free function in an anonymous namespace. It takes the file, the key, the value and a flag for refusing locks, and returns the pid. I can't put gtest's ASSERT macros inside a function that returns a value, so the function folds every failure into one result: -1 when the copy did not stop. That covers a failed fork (fork already returns -1 and I pass it through), a waitpid that returns something other than the holder, and a status that is not WIFSTOPPED. Each caller then does a single ASSERT_GT on the pid and attaches its own message, so the existing texts stay the same: "stopped between its read and its replacement" in two tests and "stopped holding the lock" in the third. I considered a void helper with an out parameter so that ASSERT could be used inside it. But then every caller would need ASSERT_NO_FATAL_FAILURE, and the messages could no longer differ per test.

The child keeps the details that matter. The hook stops only once, so after SIGCONT the copy retries and replaces the file without stopping again. The exit code stays 0 on success and 3 otherwise, because the tests later read that status. The first two tests keep their local `int status` since they still wait on the holder afterwards. The third declared its own `status` only for the stop check, so it no longer needs it there. I still need to check whether it declares `status` further down.

One real difference is in the third test. Its child called storeWaiting(defaults) rather than saveWaitingChanges(30000). I need to check that storeWaiting is that same call with the same timeout, or at least nothing this test depends on. If it does something more, the helper would change what that test exercises. In that test the pid also goes through `started`, the CopiesEndedAtExit guard, and I keep that by wrapping the helper's result.

There is an edge case in the failure path. If waitpid fails or reports the child as exited rather than stopped, the helper returns -1 and the caller loses the real pid, so `started` cannot end that child. The assertion still fails the test. Whether a stray copy can outlive the run there needs a look. With a 30000 timeout it should end on its own.

No behaviour of UserDefaults changes, so no new test is needed. What has to hold is that all three tests still pass, still fail with their own message when the holder does not stop, and that the holder exits 0 once its change is stored. That exit code is the one the later assertions in each test already check.